The outline-font tests in this suite do not hold up when the suite runs under Wine. The spacing glyph's black-box width is asserted to be exactly zero, but a conforming implementation can report a tiny non-zero width for a blank. The extrusion test calls a wglUseFontOutlines list in feedback mode, and under Wine that faults inside the GL driver and leaves the context unusable. These tests should pass on Windows and under Wine. Behaviour that cannot be tested on a given host should be skipped there with a clear, documented reason, not allowed to crash the run.

Two points in the FontOutlineTest file fail under Wine. In ListsAdvanceByTheGlyphWidthAndFillMetrics, the check on the space's gmfBlackBoxX uses exact equality with 0.0f. What the test really means is that a blank has no black box worth counting, so I'll replace the equality with a bound: at least zero and below 0.01. That still catches a space that reports a real glyph width, and it tolerates a rounding-sized value. The other checks on 'W', ' ' advance and 'H' stay as they are.

GlyphsAreExtrudedByTheDepthGiven is the harder one. It builds lists with wglUseFontOutlinesA and reads their depths through feedback mode via depthsOfList. Under Wine the driver faults during that call. It returns with XMM6–XMM15 clobbered, which violates the x64 convention that those registers are nonvolatile, and the context stays stuck. No tolerance fixes that, and trying to recover mid-test could corrupt later tests in the process. So the test skips when runningUnderWine() is true, and the skip message cites the glRenderMode feedback wording and the x64 calling-convention rule so the reason is self-explanatory. That means adding the wine.h include. Other test files probably pick up the same helper, and I should check it exists there and behaves the same way.

On real Windows the depth test keeps running unchanged for depths 0.1 and 0.5. What it needs to pin down is still that the list's z extent follows the requested depth. The metrics test now pins the blank's black box to a near-zero range.